Now that the canvas can be given a device scale, so that logical coordinates land on a higher-resolution bitmap, arcs still ignore it. Arc draws its bounding box, its ray endpoints and its pen width as if every logical unit were one bitmap pixel. Rectangles, ellipses, lines and text are meant to follow the scale. At any scale other than 1, an arc should be drawn fresh at device resolution, with the same geometry and pen thickness as the matching ellipse outline. At scale 1 it should look exactly as it does today.

Today Arc builds its EllipseRegion straight from the logical box, and it builds the Sector from twice the raw x3/y3/x4/y4. It picks the thin path whenever the ink is not wide. The wide path takes OutlineBox of the logical box and shrinks it by ink.width. All of that is in logical pixels. On a scaled canvas the arc lands in the wrong place at the wrong size, and its rays point from a logical centre toward logical points, so the cut is in logical pixels as well.

I want Arc to follow the same route as Ellipse. The region comes from DeviceBox(box). The ray points go through the map with m_map.CentreX/CentreY at width 1, then get doubled, because the sector works in doubled coordinates just as CentreX2/CentreY2 do. I could instead scale the ray points by hand. Using the map keeps pixel-centre rounding the same as everywhere else. The thin fast path is only correct on a unit map, so the thin branch needs m_map.Unit() too. A scaled thin pen becomes a ring of device width, which is what Ellipse already does with `ink.Wide() || !m_map.Unit()`.

The wide section then has to use OutlineBoxes. That grows the box in logical units, and only when the logical ink is wide. It maps both outer and inner through DeviceBox, so a thin logical pen at scale comes out as one logical pixel mapped to device pixels. The dash pattern is dropped along this path, which is probably fine because DeviceInk drops dashes for wide scaled pens. Tests should check that a scale-1 arc is pixel-identical to before, that a scaled arc matches the corresponding scaled ellipse ring on the included sector, and that the ray cut angles do not change with scale.